When the messenger hands a command to the main window over its link, or the command line opens a sender at the start, the main window can stop answering afterwards. Once the window a command opened is closed by its title bar, and "s" has brought the main window back, its menu must still open on a click. This must hold with and without a running messenger, for every link command. A sender closed by its title bar while it is sending must stay until the send is over and then close normally. At start, the command-line sender must open only after the main window is drawn and the festival window and notice page have come up. These paths are what messenger users meet every day.

Today the link tests check what each command does: which window opens, or which message comes back. None of them check what the main window is like afterwards. The failure I am after is a main window that is visible again but does not take the user's click. The likely cause is that a modal run ends without giving back the windows it blocked, or that the main window stays hidden behind the messenger. Users close these windows by the title bar, not by a button, so the tests must close them that way. A close event sent to the window handle stands in for the window manager's close.

I am adding a data-driven test that runs each link command without a fake messenger, and commands 1 and 3 also with one. The commands are 1, 2 and 4 opening their senders, and 1 refused while a sender is already open. Command 3 is refused on server 1, 5 finds voice not open, and 6 is not installed. Command 7 starts the stubbed award program, 8 opens the phone window, and opengroup opens a dialog. A timer closes whatever modal window, or the visible FormPhone, comes up, and it records the window's class. It also records whether the main window was visible at that moment. The main window should be hidden only when a messenger runs and a window was opened.

For each row the test checks several things. LinkCommandBusy returns to 0. The messages said equal the expected one, or none. The tray icon is not shown. Then "s" makes the main window visible, and a real click on the File menu makes that menu the active popup. A refused command must hide nothing, which is why visibility is compared against an empty "opens".

The second case is a sender closed while it sends. The command line fills the sender with 100 numbers, BatchSize is 10, and the gateway answers SENDC late. Once three SENDC words have arrived, the test closes the sender by its title bar and expects the close to be refused. That probably relies on the progress-window side refusing a spontaneous close to a window the operation disabled. Once the sender is enabled again and its memo is empty, a second title-bar close must work. After that, SendSMSForm must be gone. All 10 SENDC words must have been sent, "成功发送100条。" must have been said, and the menu must still answer.

The existing start test gets stricter. I add a festival dated today, turn birthday reminders on, and hook openNoticePage. The sender the command line opens must find the main window already painted, the notice page already asked for, and the festival window (TMainSun_f) visible and exposed. The scope guard now resets every hook to StartupHooks instead of clearing only takeOverCommandLine, because the test sets more than one hook.

messengerItDidNotStartGoes also changes. Its block path used command 7 with award missing and expected the not-installed box. Now award is stubbed, and the test waits for award.args, so the prize draw starts and the window waits behind the messenger. That matches the new row for 7, where no message is expected. Any product behaviour these tests require but that is still missing, such as placing the phone window over its owner, has to be handled in the windows themselves.